On a screen scaled above 100 % (for example 200 %), the function picture in the canvas control looks blurry. The 396-pixel bitmap is simply stretched to fill the device pixels, so curves, dots and labels come out soft and blocky. What's wanted is for the canvas to be painted at the screen's real resolution. Lines and dots should be thicker by the scale factor and text should render at full size, while the picture stays exactly the same on an unscaled screen. This matters because high-density displays are now common, and a fuzzy graph looks broken in a teaching tool.

Right now `CanvasWidget::paintEvent` draws the frame, then calls `p.drawImage(kFrame, kFrame, canvas_->image())`, then clips to the canvas rectangle and paints the floating shapes. The image is the canvas's logical-size bitmap. On a device pixel ratio of 2, Qt upscales it, and each logical pixel becomes a 2×2 block. That is the blur and blockiness users see. The fix is not in the widget's geometry. The picture's content has to exist at the finer resolution. The canvas can draw itself at a given scale through `canvas_->render(dpr)`, so the widget should ask for that instead of stretching the small bitmap.

I'll branch on `devicePixelRatioF()`. When it is exactly 1, I keep the old `drawImage` call so unscaled screens are untouched pixel for pixel. Otherwise I render at the ratio and give the resulting image a device pixel ratio of its width divided by `Canvas::kSize`. That way it still occupies the logical canvas area at `QPointF(kFrame, kFrame)`. I use the actual rendered width rather than `dpr` itself because fractional ratios may round the side. `picture::sideAt(dpr)` tells me the side the renderer will produce.

Re-rendering on every paint event would be wasteful, since paints happen for hovering, floating-shape moves and so on. So I'll cache the result in `sharp_` and track `sharpOf_` (which canvas it came from) and `sharpRevision_` (the canvas's `revision()`). The cache is rebuilt when the canvas pointer changes, when the revision changes, or when the cached width no longer equals `sideAt(dpr)`. The last case covers dragging the window to a screen with a different scale. This means the header gains these three members, and the canvas needs a revision counter that advances whenever its picture changes. I should check that every drawing path bumps it, otherwise a stale image would linger. The floating shapes and the clip stay as they are. They are painted on top in logical coordinates, and Qt scales them. While here, I'll reflow `toWidget`, `worldOf` and the `extent` expression to the project's line width, with no change in behaviour.

A test should run under a 200 % scale and first assert that the ratio really is 2. It should then grab the picture control and expect 800×800. In the curve band, it should look for exact black pixels and for 2×2 blocks with mixed colours, which proves the result is not a doubled copy. It should also check that the red π marks are present. Finally, the grabbed interior should equal `canvas().render(2)` exactly. Floating items should still be visible in a grab.